In the long-name forms, the menu should size itself to the host screen, showing as many rows as the table needs and the screen allows. When the person does give a row count in /p, that count must still be honoured, as far as it fits.

Today the /p case in ParseOption hands its value to TakeNumbers. For the long-name forms it records only whether a left column was given, in MenuLeftGiven. The menu placement is moving to PlaceLongMenuRows, which fits the rows to the host screen, and also to the count given when told that rows were given. So ParseOption also has to record, in MenuRowsGiven, whether the list names a third number, which is the rows. SetDefaults has to clear that flag, and its header needs a declaration.

I won't parse the numbers a second time. TakeNumbers already treats an empty item as an error, so it is enough to count semicolons and check that some text follows the second one. A value like "1;2;" ends there and gives no rows. The flag is sticky through OR, like the left flag, so a later /p without rows leaves an earlier count in place. Tests should pin down "5;3;12", "5;3", "5;3;" and two /p options in a row.